The axial-condenser result window gets the run it shows by reaching back into the input form. It asks the form for its last record when its data loads, and when writing an offer position it reads the form's boxes as they stand at that moment. So the window depends on the form's type and on whatever the form holds later, not on the run that produced the list. The record of the run, and the form's tagged controls as they were, should travel with the list. The tests should prove the window shows the request the form actually read.

Today the fake result window in the tests, RisultatiNascosti, only counts the delivery, writes the list into the window's grid and calls initDati(0). That works because DatiCA::initDati casts formIngresso() to inCND and copies ultimiIngressi() into itself. DatiCA::completaPosizione then saves the form's live boxes through salvaSoloForm. The window therefore reads from the form twice, at two different moments. The second read can reflect edits made after the run, and the window cannot exist without knowing inCND.

I'm moving the record onto the run itself: inCND's calculation puts ingressiCA into corsa.ingressi. DatiCA becomes a RiceveIngressiDi<IngressiCA>, and its initDati override and the form's m_ingressi go away. Position writing uses a snapshot of the form's tagged controls through fotoIngresso() and salvaFoto. Because the window no longer pulls, the test's hidden delivery has to do what a real delivery does. Per result it checks that r.ingressi is not empty, verifies that consegnaA(*finestra) accepts it, and sets the photo with shell::fotografaForm(&form, true) before writing the grid and calling initDati. This needs TagBinding.h included. The meaning of the second argument to fotografaForm is something I still need to confirm against its declaration. I assume it restricts the photo to tagged controls.

I'm asserting inside consegna rather than silently skipping, so a run that forgets to attach its record fails loudly. A type mismatch, where consegnaA refuses the window, fails the same way. That matters because the removed fallback used to hide exactly this gap.

In theEntryOpensTheInputForm I capture the DatiCA window's ingressi() while it is open. With the window holding the record instead of the form, the test should pin three things. The record is present. Its richiesta.singolo.qcKW and potenzaRichiesta both equal 85, the request the form read in that scenario. numeroCircuiti gives 1. These values are compared as floats through QCOMPARE, which tolerates tiny differences; they come straight from the input rather than from calculation.